Batch runs started from Python are serialised: every run goes through the one process-wide simulation state under a global lock, so Python threads cannot run studies in parallel. Runs should each work on their own state and go side by side, and a single run's step check should use two cores.

Today the only way to run the engine is Flugbahn, which reads its inputs from and leaves its results in the global state `st`. That is why the Python binding holds engineLock around every compute and why checkStep has to reuse the globals. What I need is an entry point that takes a caller's SimState. It builds the RunRequest from that state without files, runs runFlight with a given observer, and applies the outcome, graph selection and Summary back into that same state. The existing pieces runRequest, applyOutcome and applyGraphSelection already work on a passed state, so a thin runOn is enough and I avoid a second copy of the integration path. If runFlight throws after it has started, I still apply the partial outcome and clear Summary, which matches what Flugbahn probably leaves behind, and then rethrow.

Runs that show nothing still need to honour cancellation through the form port, so I add a shared portProgress observer. The callers change with this. Batch prepare gets an overload that takes a state, and runAlone one whose keep is given the state. The binding drops its mutex. checkStep can run trial copies of the state, with the finest one on its own thread. A test should check that runOn on a copy gives the same Summary as Flugbahn, that concurrent runs do not disturb each other, and that a failed run leaves Summary empty.